When a running copy of the app is killed during a local model download, it leaves behind process log and output files and partial download files in the local language model folder. The next start should clear away these leftovers so they do not pile up or confuse later runs.

Today the DesktopApplication constructor locks the data folder, builds the AppModel, and then goes straight on to the MainWindow and quit handling. Nothing looks at what an earlier copy left in the local models folder. If that copy was killed by SIGKILL, it never ran its own cleanup. Its process-*.log and process-*.out files and any *.downloadInProgress files stay on disk. The right moment to remove them is just after the model exists and before the window or anything else can start a run. At that point this copy holds the folder lock and has started nothing, so everything there belongs to a run that is over. Cleaning up later could race with our own runs. Cleaning up before taking the lock could delete files that another live copy is using.

The cleanup is a call to LocalLanguageModelService. How it matches files probably needs a look, so that it touches only run files and never finished models. The test kills a child mid-download and checks two things. First, the downloader process ends on its own within a second. Second, after a fresh start, no run files remain under LocalLanguageModels.